When an image is saved without metadata, its embedded colour profile is probably dropped along with the EXIF. An Adobe RGB photo then looks dull because viewers treat it as sRGB. The profile belongs to the pixels and should be kept in JPEG, PNG and TIFF output whether metadata is kept or not. Camera EXIF such as the model should appear only when metadata is asked for.

Saving goes through the wrapper's save(path, withMetadata, quality). The likely cause is that the ICC profile is handled as one more metadata block, so passing false for metadata strips it too. Colour rendering then changes on a plain re-save. I would rather split the two concerns: the profile always travels with the image data, and only the EXIF, IPTC and XMP blocks follow the flag. I don't want to make the profile a separate option. No caller would want an Adobe RGB image to silently become wrong colours, and the save path should still be checked for each format writer, since JPEG, PNG and TIFF each embed ICC in their own way.

The test loads the Canon EOS 7D sample from the corpus, which carries an Adobe RGB profile. It resizes to 320 wide so a re-encode really happens, then saves as jpg, png and tif with metadata on and off. Exiftool reports the profile description under either the ICC-header or the ICC_Profile group depending on format, so I join both values and expect "Adobe RGB (1998)". I also check that IFD0:Model is present exactly when metadata was requested.